The test fixture can only build whole tables, and it decides each column's storage from the cells it is given. Tests for top hazards and twin lines need columns of one exact storage. They need text with missing cells, plain numbers, and arbitrary values such as text, booleans, lists or infinities. Such tests cannot be written cleanly today.

The fixture header currently offers `fixture_table`, which builds a `CommunityTable` from `FixtureColumn`s through `CommunityTable::from_columns`. It also has small `Value` helpers like `text`. Nothing there lets a test pick the storage of a single column. The coming detail-block tests need exactly that. For example, a hazard score might be the text " 93.5 ", a boolean, or INFINITY, and it should reach `top_hazards` as that value rather than be coerced into a typed column.

I'll add three column makers in the testing namespace. A text column goes through `TextColumnBuilder`, with nullptr meaning `add_missing`. A number column comes from a vector of doubles. A value column comes from a vector of `Value`. The last two wrap `std::make_shared<const Column>`, so I rely on `Column` having constructors for both vectors. I should confirm that before writing more tests. Tests can then assemble rows directly with `from_columns`, and a test should check that a mixed-kind value column keeps each cell's kind.